New calendars always begin their week on whatever default a zeroed field gives, whatever the user's locale. A new calendar should start its week on the locale's first day: Sunday for US users, Saturday where that is usual, and Monday otherwise. This way people don't have to fix it by hand every time.

Today setGridDefaults fills a fresh DateGridObject with language, year, colours and line styles, and simply sets reserved6 to 0. That field now carries the grid choices: week start plus a few flags. So a new grid gets whatever week start zero happens to mean, and the locale never comes into it. I'll set choices to a default-constructed GridChoices, so the flags are cleared rather than left over from whatever the object held. Then I'll take the week start from QLocale().firstDayOfWeek(). Using the default QLocale instead of the system locale lets tests switch it with QLocale::setDefault.

The grid only knows Sunday, Saturday and Monday starts. A locale whose week begins on a Friday, such as the Maldives, or on any other day, has to fall back to Monday. I'll put the mapping in a small weekStartFor helper. The test should cover en_US, de_DE, ar_EG and dv_MV. It should start from a choices value with every bit set, to prove the flags get cleared. It should also check that the locale really reports the expected first day, so a change in Qt's locale data can't hide a mistake.